Several end-to-end tests against the door (war effort, mail, listings, nodes, charset, configuration) check that some text is on screen by taking a single snapshot right after waiting for a different string. That check can run before the rest of the output has reached the emulated terminal, so the tests can fail now and then while the game is behaving correctly. Positive screen assertions should be robust to output that is still arriving. The "must not appear" checks should keep their current meaning and should not become slower.

Today the tests drive a `PtySession` with helpers like `in_war_menu`, `type_and_wait` or `wait_for`. These block until one anchor string appears. The test then asserts other text with `EXPECT_TRUE(door.screen_contains(...))`, which probably reads the emulated screen exactly once. In the war effort test the anchor is often a prompt such as "How much do you want to contribute?" or "Press any key", and the assertion is about a line like "0 of 1000 gold pieces have been contributed so far." I can't count on the door writing these, and the pty delivering them, in a fixed order that settles before the anchor match returns. So a one-shot read leaves a window where the wanted text is not on screen yet.

The fix I want is a session method, `shows`, for positive assertions. It should succeed once the text is on screen, probably giving the output a short time to settle or arrive instead of judging a single instant. I considered replacing each assertion with another `wait_for` call. But that turns a soft `EXPECT` into something that reads like a synchronisation step, and some call sites already sit between waits that depend on ordering. A predicate that still returns a bool keeps `EXPECT_TRUE(...) << door.dump()` working unchanged at every site.

The negative checks are the edge case. `EXPECT_FALSE(door.screen_contains("(  1)"))`, `"   5) -"` and `"Local19"` assert absence. Waiting for text to appear would only make them slow, and it would not make them any more correct. So they stay on `screen_contains`. Raw-byte checks such as `wait_for_raw` and `raw_since` are a separate mechanism and are not affected. The change has to go everywhere a positive screen assertion exists: the war effort, mail visit, league and local listing, coordinator view, nodes, fund transfer and charset tests, and the configuration helper that checks "has been installed!". Anything left on the old call keeps the race. I still need to look for further callers in files I haven't touched yet.

The tests themselves act as the check. Each converted assertion should still pass against the real door with the same exact strings, including the column-aligned listing rows and the box-drawing glyphs in both the UTF-8 and CP437 cases. `shows` should also fail, not hang, when text never appears. I'll confirm that it returns within a bounded time.